The per-feature statistics carry their Poisson estimates as a bare eight-slot array, and readers pick values out of it by position. Level results read slots 0–3, exon-usage results read slots 4–7, and anyone touching this code has to remember which index means which lambda or mean for which condition. One wrong index silently produces bad read counts or output columns. Make those estimates readable by meaning, naming which feature (gene or exon) and which condition (a or b) each value belongs to, and keep every computed value and table column exactly as it is today.

Right now `compute_results` derives fallback read counts from `s.estimates[2]` and `[3]` times `s.length` for level tests. For exon tests it uses `[4]`/`[6]` for the exon's mean per position and `[5]`/`[7]` for the gene's, scaled by `s.length` and `s.gene_length`. `row_line` prints `[0]` and `[1]` as the two lambdas. In `comparisons`, rows that exist only in the results input get `s.estimates.assign(8, NAN)` so those reads come out NaN. The positional meaning lives only in the reader's head, and the level and exon paths use slots 2/3 and 5/7 respectively for what is conceptually the same gene mean. Probably they are filled by different parsing paths.

I'll replace the vector with named groups on the stats record: `s.gene` and `s.exon`, each with `mean_a`, `mean_b`, and for the gene `lambda_a`, `lambda_b`. Then the level path reads `s.gene.mean_a/b`, the exon path reads `s.exon.mean_*` against `s.gene.mean_*`, and the table prints `s.gene.lambda_a/b`. A plain enum of indices would also work, but it keeps the ambiguity about which slot the exon path should use for the gene mean. Named members remove it. The struct members must default to NaN. Then the rest-only rows in `comparisons` need no explicit assign, and they still print NA and fall back to NaN reads, as before. The parser that fills `estimates` has to change too. I still need to check exactly which columns it maps into slots 2/3 versus 5/7, so that gene means land consistently for both kinds.

Tests should pin down identical output for a level file and an exon file against the current behaviour. That covers the lambda columns, the reads derived without count tables, and the exon share. For a results-only row, they should check that the estimate columns stay NA rather than zero.